The in-memory calendar store cannot tell whether anything has changed since it was last written. It also does not announce changes. A file-backed store built on it would have to rewrite its file on every flush, even when nothing changed. Listeners are also not told when events, series, options or schedules change. I want every successful change to mark the store as changed and notify the listener. Setting options or schedules to the values they already have should count as no change. Failed operations should leave the store unmarked.

Today MemoryProvider keeps options, schedules and events in memory and mutates them directly. setOptions and setSchedules are inline one-liners in the header that assign unconditionally. addEvent, changeEvent, changeSeries and deleteEvent validate, update m_events or the master's exception list, and return an empty StoreResult. None of them records that the store differs from what was last written, and none tells anyone that data moved. For a pure memory store that was acceptable. The XML store I am building on top of it loads a file and writes it back, though. It needs to know whether a write is due, and the listener hook on the base should fire when the calendar changes.

I want one protected helper, called at the end of every successful mutation, that sets a dirty flag and calls announceChange(). The alternative is for each subclass to wrap every mutating call and set its own flag. That duplicates the list of mutations and breaks the first time someone adds one. Keeping it in the base means the XML store only has to clear the flag after open, create and save, and can skip writing when the flag is clear. setOptions and setSchedules move out of line so they can compare against the current value first and return early when nothing differs. Otherwise a settings dialog that reapplies unchanged options would force a rewrite and a spurious notification.

The helper belongs only on success paths. Each validation failure returns before it: an end before the start, an event id that is gone, a missing series master. changeEvent has two success exits, the normal/master branch and the exception insert-or-replace branch, and both need it. deleteEvent's normal/master branch gets it after a successful erase. I still need to look at its removed-occurrence path further down and make sure that one marks the store as well. clearEvents and restore are used while loading a file. They should stay silent, so that a freshly opened store is not immediately dirty. I'll check that neither ends up calling the helper, and the derived open resets the flag regardless.

In the header, setOptions and setSchedules become plain declarations, and the dirty flag is added as a protected member next to the others. master_of becomes protected so derived stores can reach a series from an occurrence. Alongside this, StoreResult's factory is now fail, which takes an optional failure kind, so every failure return in this file switches from failure to fail. I need to check that nothing else still uses the old name.

Tests should pin down several cases. Each successful add, change, series change and delete announces a change and leaves the store dirty. Each rejected call does neither. Setting equal options or equal schedules announces nothing. For the XML store, opening or creating leaves the store clean. A flush with no change does not write, while a flush after a change writes and clears the flag.